On the gate tuner page, the frequency readout under the tuner note is only 110 wide. Frequency strings can be longer than a note name, so they risk being clipped. The frequency readout should be wider. It should stay centred under the note above it and match the size of the other small readouts on the page.

In gateTunerPage the TunerNote label sits at x 600, 110 wide. The TunerFrequency label under it uses the same x and width, at height 16. A readout like a frequency with a decimal and unit needs more room than a note letter. The TunerCents label already uses 120 by 16, so I'll bring the frequency label to that size too. Widening it only to the right would push its centre off the note's centre. Shifting x back by 5 (595 wide 120) keeps both centred on 655, and since the labels are center-aligned the text stays under the note. It still ends at 715, short of the needle at 720.

The description test groups output readouts by their allowed sizes. Once this label changes, no readout is 110 by 16 any more. I'll drop that size from the allowed list so the test keeps pinning the real set, 110 by 60 and 120 by 16, and a stray 110-wide small label would fail. The other required attributes for readouts stay the same.